Rating a batch of calls is slower than it should be. Most stages of the rating run scan the temporary call table several times: one or two targeted updates for particular call types, then a separate catch-all update that only moves the rest of the calls to the next status. On large batches these extra scans add up. Each stage should move all of its calls on in a single pass. The results must stay exactly the same: the same types, codes, subscriber numbers, impulse counts and charge flags as today, and every call must still reach the next status.

Each stage is keyed on status_hovoru and works the same way today. Nastav_typ_hovoru sets type 'A' and the local codes on status-2 calls that have no type, moving them to 3. A second update then moves every remaining status-2 call. zrus_tarif_u_minimalnich_casu has two targeted updates, one for impulse lines and one for lines without impulses, and then a sweep from 3 to 4. Nastav_kody_mest_a_statu and Nalezeni_ucastniku each have a 'C' update, a 'B' update and a sweep. prirazeni_volajiciho finishes with a sweep from 9 to 10. Every sweep means one more scan of temp.hovory_tarifovani.

I want each stage to be one UPDATE over WHERE status_hovoru = n. It sets the new status on every row, and each affected column gets a CASE that applies the old targeted rule and otherwise keeps its current value. I could also keep the targeted updates and drop only the status from them, but that still costs a scan per rule. Folding the rules into CASE branches gives a single pass. In Nastav_kody_mest_a_statu the kod_statu update for 'C' calls stays separate, because the kod_mesta expression probably depends on the state code it fills in.

Equivalence has to hold for each stage. In Nastav_typ_hovoru every CASE tests typ_hovoru IS NULL, and typ_hovoru is itself assigned in the same SET. So I am relying on the engine evaluating all SET expressions against the row as it was before the update. I need to confirm that for this database, because otherwise kod_statu, kod_mesta and cislo_ucastnika would never be filled. In zrus_tarif_u_minimalnich_casu, the old second update only saw calls the first one had not already moved. Putting the impulse-line test as the first WHEN keeps that order. A 'P' call, or one with a NULL type (where <> 'P' is unknown), falls through to the no-impulse branch, just as it did before. A line found in neither set of tarifni_vysilace keeps both columns and still moves on. For the code and subscriber stages, 'C' and 'B' are disjoint, and the IS NULL guards stay inside the WHEN, so calls that already have a value keep it.

prirazeni_volajiciho is different. I only drop its sweep because the caller-assignment update before it probably already moves every status-9 call to 10. I have to check that this update has no filter that could leave calls behind before I rely on it. The useky table is still dropped when pres_useky is set.

Some other things need a look. The code and subscriber statements now carry both :mp and :mm, so execSite has to bind both parameters in one statement. Both status messages are still emitted, but now back to back before the single pass, which only changes how progress is shown. The %1 and %2 placeholders take the generated SQL from the tarifovani_sql helpers. I should make sure that text cannot itself contain a "%" followed by a digit that QString::arg would substitute.

A test should run each stage on a fixture containing a mix of types 'A', 'B', 'C', 'P' and NULL. The fixture should include impulse lines with zero and nonzero counts, no-impulse lines with calls both below and at least the pseudotariff's minimum time, and a line listed in neither set. It should also include calls that already have codes or subscriber numbers. The test then checks that every row reaches the next status with the same column values the separate updates produced. One case should specifically cover a call that already has a type in Nastav_typ_hovoru, to confirm its codes are kept.